The list of recent writes that the simulator's page shows records only the table, address, count and time of each write, never which device was written. When a broadcast writes to several devices that are switched on, the entries can't be told apart. Each write entry should name the unit of the device it went to, so a user can see which device a master changed.

Today both SimBus::broadcast and SimBus::handle_pdu drain route.device->take_written() and pass only table, address and count to Simulator::_written. That function bumps version_, pushes a Json entry to the front of writes_ and trims the list at WRITES_KEPT, so the unit is gone by the time the entry is made. In broadcast especially, one PDU reaches every device in routes.on, and the entries come out identical. The device is right there at both call sites, so I can look its unit up with unit_of(*route.device) and pass it through as a new parameter, rather than trying to work the unit out later from the table and address.

I give the parameter a default of 0 in the header, and the entry only gets a "unit" key when unit is above 0. Any other caller then keeps working and produces the old shape. Whether 0 can ever be a real unit here still needs a look. I also split the single-line loops into braced bodies, since the calls no longer fit on one line. The test should send a broadcast write that reaches units 1 and 17 while unit 2 is off. It should check that the state's writes list has exactly two entries, newest first: 17 and then 1, the reverse of the order of routes.on.